The launcher writes bearer passes (the play pass, and sometimes the access pass) into a pass folder. The tests check that those files are readable only by their user, but nothing requires the folder holding them to be private. Both the folder and the passes in it should be the user's alone, owner-only, and a folder left open by an older run should be brought back to owner-only without touching its contents.

Today the issue test in KeeperTest checks what a start sends, the contents of play-pass.txt, that launcher-status.txt is absent, and the access count. It says nothing about the mode of the pass file or of the folder around it. The social pass test in the other file already requires that social-pass.txt be owner read/write, but the run folder it creates has no such requirement. So the keeper probably creates the folder with the umask default. A folder made by an earlier run can also stay group- or world-readable.

I want one helper, keep_pass_folder_private. It creates the folder at 0700 when it is missing, including its parents. It tightens an existing folder to 0700 and leaves the files inside untouched. It refuses a symlink, with the message "linked pass folder", and it refuses a plain file. The keeper's issue path and the social pass writer should both go through it instead of each making its own directory. Every place that writes a pass still needs checking.

In this test I pin play-pass.txt at owner read/write and the folder at owner_all. access-pass.txt gets the same check only when it exists, because whether an issue writes it depends on the flow.